The animation save caption is stored as a bare string from QT_TRANSLATE_NOOP, so its translation context travels separately. Anyone wording it must repeat "services::AnimationCommand" by hand. We want the caption to carry its context with its Greek text, as other captions are moving to.

Right now saveAnimationCaption is a const char* holding only the Greek text "Αποθήκευση κίνησης…". Every caller that translates it has to supply the context string "services::AnimationCommand" on its own. A mistyped context silently falls back to Greek. The lesson and save-commands headers, along with ui::Language, DescribedPicture and TimeBar, are moving to kymata::SourceText built with KYMATA_TR, which pairs the context and the Greek. ui::word can then take the pair directly. I make the caption a constexpr kymata::SourceText in the same way and include core/Setting.h and core/Words.h for the type and macro. I'm assuming SourceText lives in those headers, as it does in the sibling headers. The Greek text and context stay the same, so existing catalogue entries still match.

Every use site of saveAnimationCaption needs a look. Those calls currently pass the context next to a char pointer and must switch to the SourceText overload of word or text. I should also check that lupdate or whatever extracts KYMATA_TR still picks this string up. A test should pin down that the worded caption comes out as the catalogue's translation under "services::AnimationCommand" and as the Greek text in the source language.